When the window cannot write its report, the message box only says "Не удалось записать отчет:" and leaves the reason to the system's own wording in the details. A user should learn why in the interface language. That means a folder sitting where the file goes, the folder not existing, a full disk, or no permission to write the file or its folder. The read-only folder case is not exercised at all today. It should be, and a report written earlier must survive untouched when the new one cannot be written, just as it does for a full disk.

The test reportThatCannotBeWritten drives the report writer through three faults: a folder where the report file goes, a file where the Documents folder goes, and a full disk simulated through fx::FileSizeLimit. For each, it only checks that a message starting "Не удалось записать отчет:" was shown and that the scripted dialogs were all used. For the full disk it also checks that the older report is still on disk byte for byte. Nothing checks whether the box tells the user the cause in Russian, so a message that merely echoes the system error would pass.

I want each data row to carry the sentence the box must contain. For the folder in the way that is "На месте файла находится папка.". For the Documents file it is "Его папки не существует.". For the full disk it is "Диск заполнен.". I check it against dialogs.last().text with QVERIFY2, printing the actual text on failure so a wording mismatch is easy to see. The writer's error handling has to map each failure to its sentence, and I still need to look at that code to be sure the mapping gives these exact texts.

The missing fault is a Documents folder that may not be written. I make it by setting the folder's permissions to ReadOwner | ExeOwner. The box should then say "Нет прав на запись файла или его папки.". Permissions are not always enforced. Running as root, or on some filesystems, the write would simply succeed. So I wrap the write in a guard that reports whether denied permissions actually hold, the same way FileSizeLimit reports holds() for the full disk, and verify it before writing. This is a small support helper rather than an inline check. That keeps the test readable and lets other tests reuse it.

I take the original permissions before changing them and put them back right after the write, before the assertions that follow. Restoring there means the later checks can fail without leaving a locked Documents folder behind for later rows. One gap remains. A failing verification between the change and the restore, such as the setPermissions call itself or the holds() check, still returns before the restore runs. The read-only case also joins the full-disk branch in checking that the older report is unchanged. A writer that truncates or replaces the file before discovering it cannot finish would destroy the previous report, and the user would be worse off than before.

So the test pins down four things. Each fault produces the generic heading plus its own cause sentence. The read-only folder is detected as a permissions problem rather than a missing folder. The earlier report survives both a full disk and a denied write. And the fixture's permissions are back to normal once the write under the read-only fault is done.